The install tests and the window-region tests cannot live in the same build without their names colliding: each defines a file-level table of programs under the same generic name, and the region test's program type uses an equally generic name. Building them together probably fails with redefinition errors. Each file's names should say what they are for, so the suites build side by side and nothing changes in what they test.

Right now the install test keeps its cases in a file-level array called Programs, typed TProgramCase. Three places iterate it: ThePrograms, which installs into a temporary prefix and checks each program's binary and desktop entry, and two loops in TheIconsAtTheirSizes that skip programs whose Path is empty. The region test keeps its own file-level array also called Programs, of a struct called TProgram. These names only stay apart if each file is compiled on its own. The likely cause is that the test sources end up in one translation unit, where the two tables and the generic type name collide. I still need to confirm how the sources are combined.

I could wrap each file in its own named namespace, but renaming is smaller and makes each name say what it holds. Here I'll rename the array to InstalledPrograms and update every loop over it. The entries, the Path checks and the icon sizes all stay as they are. In the region test the struct becomes TRegionProgram, along with its PrintTo overload, the TestWithParam base and the GetParam reference, so parameter names in test output are unchanged. Its array can keep the name Programs, since the install test no longer uses that name. No new test is needed. The check is that both suites build together and report the same cases and skips as before.